A carve refuses to write its output into a directory that lives on the source being read, but when the source is a whole disk this check is incomplete. Output placed on one of that disk's partitions, or inside an image file kept on the disk and mounted through a loop device, should be refused too; otherwise recovered data can overwrite the very blocks being recovered.

For a block-device source, DirOnSource stats it, inserts its st_rdev, and calls CollectDevices on the sysfs node under dev/block named by its major:minor. It then returns false unless the output directory's st_dev is in that set. Only a file source gets the scan of sysfs block entries starting with "loop", matching each one's backing_file by device and inode. So an image file stored on the disk and attached to a loop device is never counted as part of that disk. I want to turn the loop scan into one helper that takes a predicate on the backing file's stat. The file source keeps its dev-and-inode match. The disk case adds loops whose backing file's st_dev is one of the disk's devices. I take a copy of the set before the scan, because the scan grows devices while the predicate reads it.

In this test file I pin down partitions against a fake sysfs root. The test needs a real block device, since the source is stat'ed, and skips if /dev/loop0 is missing. A partition with an unrelated dev must leave the directory allowed. A partition whose dev equals the output directory's st_dev must make it refused.